When the editor floods the change queue faster than the host drains it, gesture begin or end events for a parameter can be dropped. The host then sees a gesture that never ends, or an end with no begin, and its touch or automation state stays wrong for good. The host must always get begins and ends in matching pairs, with the current value inside the gesture, even after an overflow.

Today parameterGestureChanged pushes a begin or end into ownChanges and ignores whether the push fits. A lost value is already covered: the parameter is marked in overflowed and its current value is sent instead. Nothing like that exists for gestures. On top of that, writeOwnChanges hands every queued change straight to pushOwnChange. So once an event is lost, the host can receive a second begin or a stray end. My plan is to track three masks. The first holds the gestures open in the editor, kept as an atomic and updated from any thread. The second marks gestures whose event did not fit in the queue. The third holds the gestures the host has been told are open; only the draining thread touches it, so it needs no atomic. A new sendOwnChange filters the drained stream against that third mask, so the host never sees a nested begin or an unmatched end. It updates the mask only when the host's list actually accepts the event.

For parameters marked lost, sendLostChanges brings the host up to date. If its gesture event was lost and the editor has the gesture open now and the host does not, it sends a begin. Then it sends the current value if the value was lost. Then it sends an end if the host still has the gesture open and it should be closed. The drain code that calls sendLostChanges still needs a look to confirm it calls it with the right flags. A test should overflow the queue with one long drag, with a drag whose end is the first change that does not fit, and with many short drags. For each case it should check that the host's view is well formed and that the last value lands inside a gesture.